When a numbered COM port is a symbolic link to the real serial device, the advice given after a refused open names the link, not the device it points to. Users who inspect permissions or group ownership then look at the wrong file. The advice should name the real device and its owning group, and it should say nothing when the port can be opened. The POSIX services also need tests for three behaviours: where the user data folder comes from, that two programs appending to one file at the same time keep every line whole, and this port advice.

Today PortAccessAdvice finds the device path for the port, stats it, looks up the owning group with getgrgid on st_gid, and builds the message from device->string(). Since stat follows links, the group already belongs to the real device. The path in the message does not: when the COM entry is a link, such as COM7 pointing at a tty device, the user is told that the link belongs to the group. That is misleading, because the link's own ownership is not what blocks the open.

My plan is to resolve the path with std::filesystem::canonical, using the error_code overload, and fall back to the unresolved device path when resolution fails. One alternative is read_symlink, but it only follows one hop and can return a relative target. Canonical handles chains of links and relative targets and gives an absolute path. The error_code form keeps the function non-throwing, which matters because it only builds a hint. A link that vanishes between the stat and the resolve still produces a usable message, not an exception.

For the test, the fixture needs to save and restore XDG_DATA_HOME and KST90_COM_DIR as well as the variables it already handles, so the new tests can set them freely. The port test creates a plain file standing in for the device, points KST90_COM_DIR at the test folder, adds a COM7 link to the file, and removes all permissions from the file. Root can open anything, so the refused case has to run in a forked child. When the child runs as root, it drops to uid and gid 65534 first. It sends the advice back through a pipe. The expected group is the one from getgrgid(getegid()) in the parent, since the file takes the creator's group. That probably holds unless the test folder has setgid set. Afterwards I restore owner read and write and expect an empty string from the parent. One caveat remains: the expectation compares against the device's path as built, so it assumes the test folder has no symlinked parents. I should check where the fixture places dir_.

The user data test sets HOME to /home/user with XDG_DATA_HOME unset and expects /home/user/.local/share. With XDG_DATA_HOME set to /data, it expects /data. With both unset, it expects an empty string. This pins the XDG fallback order, and HOME is never used when XDG_DATA_HOME is present.

The append test forks two children, and each appends 300 lines of 200 repeated letters, 'a' in one child and 'b' in the other. The target sits under two folders that do not yet exist, so the test also checks that AppendToFile creates missing parents. I still need to check that the current implementation does that and writes each line in one call to a file opened for appending. The parent checks both exit statuses and that every line is 200 characters of one letter. It also checks that each letter appears exactly 300 times, so no line is torn or lost. Finally, appending under the file itself, as if the file were a folder, must return false.

No other change is needed in this file beyond the headers for getgrgid and waitpid.